When a deck file (a table or a deck in kvzdeck's own layout) writes kana in decomposed form, the base followed by a combining voiced or semi-voiced mark such as か plus U+3099, the deck is not read as the precomposed が. Shift_JIS has only the precomposed form, so such cards should come out as their single characters, with no problems reported.

Today readDeckInput decodes the bytes and uses decoded->utf8 as the text, unchanged. Combining marks stay separate code points. For a UTF-8 input it also passes the raw bytes, not the text, to checkDeck and keeps them as ownLayout. A decomposed が reaches the checker as two characters, and the mark has no Shift_JIS form. I will compose the decoded text right after decoding, using a composeCombiningMarks helper from deck/nfc.h. Then every later step, including the header read, table parsing and the check, sees precomposed kana. Doing it here, and not inside the checker, covers tables and own-layout decks alike.

The catch is the UTF-8 shortcut. It hands checkDeck and ownLayout the original bytes, which would undo the composing. I can't drop it entirely, because a KVZ deck is recognised from its own bytes. So I will use the raw bytes only when the encoding is UTF-8 and the composed text equals them byte for byte, which means nothing was composed. Otherwise I use the composed text. The text becomes an owned std::string and is no longer a reference, and the string_view handed to checkDeck refers to it. A test should read a table with か+U+3099 and ハ+U+309A, expect zero problems, and expect the resulting deck to hold がっこう and パン. A matching own-layout case would also help.